When I use 名前を付けて保存 and type a name without an extension, such as "trip", the album list is written to a file literally named "trip". 開く filters on *.txt, so the file I just saved does not show up and I cannot reopen it without switching the filter. A name typed without an extension should get .txt added, the window title should show the saved name, and if a file already exists under the longer name I should be asked before it is replaced. If I decline, the save dialog should come back.

Right now AskSaveName passes "txt" as the default suffix to chooser_.SaveFile and hands whatever path comes back straight to AlbumPath. Some file dialogs append the default suffix themselves, but some leave that to the program. With those, the bare name is written as typed. Those dialogs also run their overwrite check against the typed name, not the name with .txt added. So adding the suffix myself after the dialog returns means I also have to do the overwrite question myself whenever the name changed. An existing trip.txt could otherwise be clobbered silently. I will ask through chooser_.Message with Yes/No and a warning, which keeps the prompt scriptable from the test chooser. On No, I loop and open the dialog again, proposing the extended path so the user sees the name that will actually be used.

The suffix rule needs care. Only the file-name part is checked, so a dot in a folder name does not count. Leading dots make a hidden name, not an extension, so ".trip" still gets .txt. Any dot after the leading ones counts as an extension and leaves the name alone. An empty name is returned unchanged. The existence check also accepts a symlink, because a dangling link would not show up as existing. The question fires only when the name actually changed; otherwise the dialog has already asked.

The test has to show several things. A save of "trip" writes trip.txt, leaves no bare "trip" file, and titles the window "trip - test_ui" with no message. For "other" with other.txt present, answering No shows the exact message and caption, leaves the file reading "kept", and reopens the chooser on the .txt path. A later Yes replaces the file and updates the title.